When a boundary lies far from the best, `StretchScorer::settledCount` probes single blocks in bit-reversed order. It does not go on from a block that lies outside the band to the blocks next to it. Outside blocks often come in long runs, so the probing needs more probes than it should before it has enough to stop. It should follow such runs.

Right now the probing loop first judges `lastOutside_` and then blocks in bit-reversed order. It skips only the bit-reversed index that equals `lastOutside_`, and it counts one probe per block it judges. When a block is found outside, nothing moves on to j+1. The running share of outside blocks strays for long stretches, so those runs are exactly where the evidence is. I want each probe that finds a block outside to keep walking forward while blocks stay outside and `mostOutside()` is still within `allowed`. Once I do that, the forward walks will land on blocks that the bit-reversed order reaches later. The single `lastOutside_` check is then not enough to avoid judging a block twice.

I'll add a per-block round stamp, `probedIn_`, filled with zeros in the constructor. Each call to `settledCount` increments a `probeRound_` counter, so I never have to clear the array. I'll put the judging into a lambda. It returns false for empty blocks or blocks already judged this round, and it counts `probes` itself, so the `kProbes` break no longer increments. The walk can stop with j equal to `blocks`, so `lastOutside_` is clamped to `blocks - 1`. A test should check that the probe count does not go up and that the settled count is unchanged when outside blocks form long contiguous runs. It should also cover a run that reaches the final block.